When a book of contracts is priced under the fixed model, every contract works out its discount factors on the base curve from scratch. Yet the contracts in a book share the same market and mostly the same payment dates. Large books therefore repeat the same discounting many times over. Pricing a book should reuse that work across contracts, with every price unchanged and threaded pricing still correct.

At the moment `value_contract` takes a book, a timetable and an optional `InterruptPoll`, and passes them through to `fixed_valuation` for fixed settings. Each call starts fresh. `run_pool` hands `work` only the contract index, so the work function cannot tell which thread it is on. A cache of discount factors by event time would help, but a shared one needs locking and would be touched on every discount. I would rather give each thread its own `DiscountMemo`. It is direct-mapped, so a collision just recomputes, and a hit returns exactly the computed value, which leaves prices unchanged.

To do that, `run_pool`'s work callback takes `(contract, worker)`, with worker below `threads`. `value_contract` gains an optional `DiscountMemo*` (used by the fixed model only), documented as belonging to the calling thread and to this book. The caller sizes one memo per worker plus one for the deferred contracts run on the calling thread. A memo must never cross markets. A test should check that prices with and without a memo agree exactly, including when event times collide in the table, and that each worker index stays below the thread count.